The messages about moment data sets are too vague to act on. "The moment matrix has missing elements" and "A correlation of the input matrix exceeds 1 in size" do not say which variables are involved. Several problems pass with no message at all: a negative standard deviation, an N row that is negative, fractional or repeated, an SSCP data set without its intercept count, rows with an unknown _TYPE_, and a TYPE=SYMATRIX matrix whose two triangles disagree. A CSV whose names line starts with '#', as numpy's savetxt(header=...) writes it, has its names lost without a word. Each of these should be named clearly in the log.

The message catalogue is the one place where text is tied to a (module, number) pair. The reader's entries are mostly generic. Entry 16 tells the user that elements are missing but not which ones. Entry 25 flags a correlation above 1 but gives neither the pair nor the value, and does not say what is done with it. Meanwhile the reader is gaining checks with nothing to report them through. It now tracks whether a MEAN row and the intercept row were seen, a bad N, and which variables had a matrix row. It also treats the SSCP Intercept x Intercept element as a sum of weights rather than a count. And find_special_variables no longer logs kMsgReaderNoInterceptRow by itself. All of that needs wording in the catalogue.

I am rewriting 16 and 25 in place rather than adding new numbers, because the old texts have no remaining use. Entry 16 becomes "no element of %s and %s", taking plain strings. Entry 25 takes %.*s pairs and a %g value, and says the matrix is analysed as given. Because the argument lists change, every caller must change too. Renaming kMsgReaderMissingElements to kMsgReaderElementMissing in the header makes the compiler find every old call. kMsgReaderCorrelationAboveOne keeps its name, so I have to search its call sites by hand and check that each passes length and pointer pairs plus a double.

The new reader entries are 50 through 60 and 62. Entries 50 and 51 are errors for an SSCP data set whose sum of weights is not positive, or which has intercept sums but no count (no Intercept x Intercept element and no N row). Entry 51 points the user to NOBS=. Entries 52 and 53 are notes for the fallback cases: no Intercept column at all, or a missing Intercept x Intercept element. Both take the weight and a phrase naming its source, such as "its N row". That phrase is English supplied by the caller, so it needs to read well after "from". Entries 54 to 58 cover a negative standard deviation, N that is negative, N that is not whole, N given twice, and N too small for the VARDEF divisor. Entry 59 is a MEAN row missing a needed value. Entry 60 is a variable without any matrix row, and 62 names rows of an unknown _TYPE_. For 62 to be useful, note_other_type has to skip the known output types, the EST data sets, and a second read of the same group. Otherwise it would repeat itself or flag rows that are expected.

On the procedure side, 201 is the analysis title for TYPE=SYMATRIX input. Entry 202 warns when the two triangles disagree and states that the later value wins. Their numbers must match kMsgAnalysisSymatrix and kMsgSymatrixNotSymmetric in the header. Host entry 116 is logged from dataset_open_input whenever the scan records a comment line, even when the read then fails, since the hidden line may be the very names line that was wanted. Its %li takes commentLineNo, which is an int64_t. I should pass that as a long explicitly so the format and argument agree on every platform.

Format strings are the main risk: a catalogue entry and its caller can drift apart without any compile error. Each %.*s needs an int length, and each %g needs a double. This matters most for 41, 25 and 202, which mix both kinds.

Tests should format every new and reworded entry with sample arguments and compare the exact text. They should check that catalogue numbers match the header constants and that no (module, number) pair appears twice. Beyond that, I want end-to-end cases: a CSV whose names line starts with '#' yields note 116 with the right line number; a SYMATRIX file with an asymmetric element yields 202 and uses the later value; an SSCP file without an Intercept column yields 52; and a moment data set with two N rows yields 57 and uses the last.